The WebSocket transport's network thread reads every message the server sends and queues it, however far the main thread has fallen behind. A fast server can therefore make memory grow without limit. When the main thread is busy, engine.io pings also go unanswered, so the server may drop a client that is actually alive. We want reading to pause when too much is waiting and resume once the main thread catches up. Pings must still be answered promptly.

Right now StreamConnection::readNext loops without pause. Each completed async_read hands the payload to deliver, consumes the buffer, and reads again. The base Connection is changing so that deliver answers engine.io pings itself and returns false once the inbox holds as much as it may, setting readStopped. drainHeld restarts reading later through a virtual readNext. On this side, readNext has to become an override. The read handler should call readNext again only when deliver returned true, so that anything the server sends next waits in TCP. Stopping the loop at this point is simpler than bounding a queue inside Beast. It also gives backpressure to the peer for free.

Two edge cases need care. First, drainHeld may call readNext after the connection was closed or while it is stopping, so readNext must return early when !open or stopping. Second, in the graceful close path the async_close handler currently relies on the pending read to report the end. If reading is stopped there is no pending read, and async_close itself consumed the peer's answer. So on success it must call end itself whenever readStopped is set. On error it still ends with the message. Tests should cover three things: reading pausing at the limit and resuming after a drain, a close completing while reading is stopped, and pings answered without being queued.